Layer::stop takes a `finished` flag, but every caller passes false. The parameter implies that a removed animation could be reported as finished, which never happens. The helper should say what it does: tell the delegate that an animation stopped early, with finished false.

Today `Layer::stop(Entry, bool finished)` invalidates the entry's end timer. It returns early if `entry.ended` is set, because that animation already ended and stayed filled forwards, so its delegate was already told. Otherwise it calls `animationDidStop(entry.animation, finished)`. Its only callers in this file are `removeAnimationForKey` and `removeAllAnimations`, and both pass false. The natural end goes through `animationEnded`, which reports true itself. So the flag carries no information, and it hints at a path where removal could count as finishing. That path does not exist.

I'll drop the parameter and pass false directly. I'll also change the private declaration in the header and add a short comment saying that stop reports an animation removed before it ended. I considered keeping the flag for future use, but any caller that needs true really wants `animationEnded`. I should still search the project for other callers of `stop`, though as a private member it probably has none elsewhere. Tests should pin three cases: removing a running animation reports finished false, removing one that ended and stayed sends no second callback, and removing all animations reports false once per unended entry.